The lookahead check is implemented twice: once in the plain specified-protocol entry point and once in the venue-configured entry point. Each copy builds the tick-prefix list, calls the user's build function, checks for failures and interrupts, and boxes the report. The only real difference is how the venue protocol for a rebuilt strategy is chosen. These copies have already begun to drift apart. I want a single implementation of the check that both entry points use. Each entry point should still behave as it does today, including its error messages and interrupt handling.

Right now lookahead_check in this file does all of the work inline. It creates a SharedFailure and a Gil, then defines a build_step lambda. That lambda takes the lock, turns the first k ticks into a Python list of Tick objects with new_tick, and calls build on that list. On success it wraps the result in a PyDriven; if the build raised, it makes a failed PyDriven around None. The lambda is passed to backtest::lookahead while the GIL is released. Afterwards the function restores a pending interrupt, turns a recorded message into a ValueError with the prefix "the strategy failed during the check: ", or boxes the LookaheadReport. The venue-side lookahead_check repeats almost every line of this. The one extra step there is a call to protocol_for on the built object, which either gives a VenueProtocol to pass into PyDriven or counts as a build failure when it comes back null.

The duplication exists because the protocol decision sits in the middle of the lambda. The two copies could not share code without some way to parameterise that step. The duplication is already causing drift: one copy builds a shared_ptr<VenueProtocol> and the other never touches a protocol.

I plan to move the body into a free function, check_lookahead, taking the module state, the build callable, the ticks, the RunConfig, max_points, and a ProtocolFor callback. ProtocolFor will be a std::function<bool(PyObject*, std::shared_ptr<const VenueProtocol>*)>. It returns false with an exception set when the strategy cannot run on the venue, and it may leave the pointer null to mean the specified protocol. The specified-protocol caller passes a lambda that always returns true and leaves the pointer null. The venue caller's lambda assigns the result of its protocol_for and returns whether it is non-null. I considered templating the function on the callback type. I chose std::function so the declaration can live in the shared header beside run_input and the definition can stay in one translation unit. The call happens once per rerun, so the indirection costs little next to a Python build call.

A few details need care. The protocol is now a pointer to const, so the PyDriven constructor has to accept shared_ptr<const VenueProtocol>. I need to check its signature, and also that passing a null protocol means the same thing as the old constructor call that took no protocol argument. The callback runs while the lambda holds the lock, which protocol_for needs because it inspects a Python object. A false return must leave an exception set, because record_current_exception("build raised: ") reads it. Py_None is borrowed for the failed driver exactly as it is now. The header also needs <functional> and <memory>.

check_lookahead will sit outside the anonymous namespace so the venue module can link to it. Its prototype goes in the header after run_input, with a comment describing the contract. The cast of max_points to size_t stays at each call site.

Tests should confirm three things. A strategy with lookahead is still reported the same way through both entry points. A build that raises still becomes a ValueError carrying the "the strategy failed during the check: " prefix. A KeyboardInterrupt during a build is re-raised unchanged. On the venue side, a strategy that the venue's protocol rejects should still surface as the strategy-failure ValueError.